When a pile group is overloaded, the solver stops short of its true capacity. Under 4e5 in the 2-D load step test, the group can carry up to a factor of 0.5, but the solver ends at 45 % with its last converged step. It halves the failing step below the minimum increment and gives up. That leaves the reported capacity below the real limit by up to a whole increment. The solver should instead report the farthest stable state it can reach, close to the limit. The displacement and the stability-lost factor should stay consistent with that state.

Today, when a step does not converge, the load stepping halves it. Under 4e5 the steps go 0.3, 0.6 (fails), 0.45 with 0.15, then 0.6 again. That fails, and the step is halved to 0.525, because half the minimum 0.1 is allowed at a loss of stability. It fails again, 0.0375 is below 0.05, and the run stops at 0.45 with U(1) = 0.45 P / 2 / KA. The capacity is 2e5, which is a factor of 0.5, so the answer is off by a twentieth of the load. The cause is that halving the load factor cannot reach a limit point. Near the flat ends of the axial curves the tangent goes singular, and a load-controlled step either lands past the capacity or falls below the minimum.

The fix is to stop halving once the half would drop below the minimum increment. From the last accepted state I then follow the path by displacement, in pieces. Each piece is sized from the movement the tangent predicts, and a piece that shows a limit is halved further so the farthest stable state lies close to it. Further halving of the load increment would not do it. Neither would raising the allowed overshoot, since both keep the load in control, and the load has no solution past 0.5. The existing path-in-pieces machinery meant for jumpy steps is the natural base. Its messages become "followed along its path" and "not solved: path followed to …". Paths followed this way have to be capped, both in pieces and in how many times one solve follows them, so an overloaded run still ends.

For the test, the step table for 4e5 now ends after "3,0.6000,0.1500", with no 0.525 entry. The final factor is no longer a fixed number, so I check a band: TCONV no greater than 0.5 and no less than 0.5 − DTCMIN, with tlost still 0.6. The displacement is tied to the actual TCONV through U(1) = TCONV P / 2 / KA, with a looser tolerance of 1e-6 because the state comes from a followed path. The fully converged 4e4 case should still give TCONV exactly 1.0.

The same change shifts other expectations, which I need to update. The 3-D overload test now expects three steps instead of four, with TCONV near 0.5. The softening-pairs run's status line now has to be parsed for its factor rather than matched against 90 %. That factor should be at or below 1185.806/1300 and within the minimum increment of it.